When a long read is decoded on several threads, each decoder thread keeps its own value sharing. A distinct album text can therefore end up with a handful of copies, one per thread, instead of one. The records of one read should hold each equal text and list exactly once, however many threads decoded them. This must not bring back the cost of all processors writing the same reference counts for values met thousands of times.

SharedOptional keeps an atomic reference count in its block, and every copy touches it. The current design gives each decoder thread its own ValueSharing so that threads never write the same counts, at the price of duplicate copies. I want a common sharing behind the per-thread ones. But then every hand-out of a popular value would hit one shared count, which is the cost we avoided. So SharingPool takes a large loan of references on each value it holds, with addReferences, and hands out copies through lentCopy. That copy shares the block without incrementing the count. The pool counts how many it lent, and when it ends it calls removeReferences with the loan minus that number. A lent copy dropped while the pool lives just eats into the loan, so no value is freed early, and afterwards every count is exact. The loan must exceed any number of drops during a pool's life. These hooks stay private, with SharingPool<T> as friend, so no one else can unbalance a count.

While making these friends I also name the comparison constraint as a ComparedByValue concept, since the inline requires clause is hard to read. A test should pin down that the album texts of one long read number exactly the distinct albums.